When an analysis is requested and the chosen engine cannot run (for example nec2c is not on PATH), the user sees the engine failure even when the command line itself is wrong. A height above the limit, an out-of-range tolerance, an unreadable measured file or an unwritable deck path should be refused with its own message first, and with exit status 1. The user then fixes the real mistake rather than installing a solver only to hit the next error.

The analysis path probably reaches for the engine before it looks at inputs whose validity depends only on the antenna: the mounting height against ten wavelengths, the length tolerance, the Touchstone file given to --measured, and the path given to --nec. With nec2c missing, that engine failure comes out first and hides the real problem. None of these checks needs a solved model. They need only the design (the frequency, the element lengths), so they can all run up front.

I want them to run before any solving starts, reusing the same messages the later checks would give, so the wording doesn't depend on whether an engine is present. An option is to keep the checks where they are and only improve the engine error. That would still make the user fix the solver first and then meet the input error, which is the ordering I want to remove. One case is subtler: the tolerance limit for a geometry file depends on its shortest element, since the tolerance may be at most a quarter of it. So that check can only run once the file is loaded, but it still belongs before the analysis.

The test should run each case with PATH pointing nowhere and the nec2c engine requested. It should check exit status 1 and that stderr starts with "zeva-sheet: " followed by the expected message. For --nec it probably relies on a read-only folder that the fixture prepares, which I still need to confirm. For the geometry file it should check the full message: a 0.004 m element gives a quarter of 1.0 mm, and a tolerance of 3 has to be refused.